The current shell state lives on the shell object, while the run flag and the highest severity seen live on the error reporter. Other parts of the interpreter (the reporter, loader, compiler, symbol table and scanner) all need to read or change these values. So each one reaches into another component's members just to get at what is really interpreter-wide state. I want these three values kept in one common place on the interpreter that every component uses. Error reporting, loading and run behaviour must stay exactly the same, with the tests updated to match.

Right now the reporter's decisions depend on the shell's state number. In the tests, state 153 is a loading state: a severity-133 report clears `canRun` there and raises `maxSeverity`. A severity-135 report moves the state to 152 but leaves the flag alone. After that, a 133 no longer touches the flag. At 154, an out-of-memory report only prevents the run. At 152 the same report ends the program with status one. So the reporter reads and writes `shell.state`, and it owns `canRun` and `maxSeverity` as its own members. The loader, compiler, symbol table and scanner tests in turn check `in.reporter.canRun` and `in.shell.state` directly.

That is the coupling I want to remove. None of these values is really the reporter's or the shell's. They describe where the interpreter as a whole stands: prompting, loading, resolving or running, whether a run is still allowed, and how bad things have got. The scanner changing the shell's state through the reporter, or the loader asking the reporter whether it may run, are both symptoms of the values sitting on the wrong owner.

One option is to leave the fields where they are and add accessors on the reporter and shell. That would hide the member access but keep the dependency: every component would still need a reference to the reporter or the shell just to get at a flag. Another option is to pass pointers to the individual values into each component. That spreads wiring across every constructor. I would rather give the interpreter one small plain struct that holds the shell state, the run flag and the maximum severity. Every component already has access to the interpreter, so each can reach that struct through it. The struct is named `shared`, with the fields `shellState`, `canRun` and `maxSeverity`, and call sites stay about as short as before.

The main risk is behaviour drift. The starting values must carry over exactly. The run flag probably has to start true, since a warning at 131 is expected to leave it true. The shell state must still start at the prompt state, since the name-scan tests expect `kPrompt` after their reports. In the per-case position test a fresh `Interpreter` is built each time. Each one needs its own copy of the struct, not a static, or one case would leak state into the next. The shell keeps things like `programFile`, so only the state number moves off it.

Beyond the reporter, every place that read or wrote `shell.state`, `reporter.canRun` or `reporter.maxSeverity` has to switch to the new fields. That includes the loader's move from load-and-run to resolve-after-load-and-run, the compiler's finish step, the symbol table's out-of-memory path and the scanner's reports. Anything I miss should fail to compile once the old members are gone, which is a useful check. I should still grep for direct uses in the shell's main loop, which probably branches on the state.

For tests, the reporter tests should keep the same expectations and assert only through the new location. That means the 131, 133 and 135 sequence with the state moving from 153 to 152, the flag and maximum at each step, the fatal report at 154 that only clears the flag, and the exit at 152. The loader, compiler, symbol and scanner tests should likewise check the shared flag and state, so that the same transitions still come out.